Message boxes and questions across the program carry the "信息提示" caption in slightly different spellings. Some have no colon, some a full-width colon "：", some an ASCII colon ":", and some have extra spaces, as in "信息提示 ：". The same kind of prompt therefore looks different from window to window. Every information box and confirmation question should show one identical caption everywhere, so the interface looks consistent.

In this supplier goods form, the file-local kInfo is "信息提示". The insert-success message in BitBtn1Click still passes its own literal "信息提示：", and the delete confirmation in BitBtn2Click passes "信息提示:". Many other windows keep their own copy of kInfo, and those copies disagree: a few end in "：" and the optical header even holds a kInfo2 beside it. The drift comes from each file defining the caption itself. So I want a single definition in the ui namespace, declared in platform/ui/ui.h next to info, ask and warn, as an inline const QString. Each file then pulls it in with using ui::kInfo, which keeps the existing unqualified kInfo call sites working. Making kInfo2 identical to kInfo only fixes the optical files and leaves the rest free to drift again.

This file has to include ui.h and route the two stray literals through ui::kInfo. Other files need the same treatment, including the report preview's kCaption and stores that build a local info string. Some of those files already use ui:: calls, so adding the include explicitly is harmless. The captions that end up with a colon dropped are a visible change. A good test is to grep for QStringLiteral("信息提示 and confirm that the only hit left is the one definition.